The program's messages about an unusable or unwritable database still assume a database file, even when the program works against a database server. On a server the advice to "put a good database file in its place" makes no sense. When the server cannot be written and the user chooses to open it read-only, the run still tries to copy the whole database into memory as it does for a file. The startup question also does not say that the graphs show what an engineer who can write last prepared. The messages and the read-only run should fit a server as well as a file.

There are two places that tell the user a database cannot be used. One is in Form_Load, when a DatabaseError is caught while the run is not read-only. The other is in connectDatabase, when a problem is found with the database. Both end with the same hard-coded advice: restore a backup on the 8. Utilities tab, or put a good database file in its place. The Form_Load message also names the database by QDir::toNativeSeparators(s_.DatabasePath). That is a file path, and for a server connection it is probably empty or beside the point. connectDatabase already uses a `file` string that I leave as it is. For a server, the helpful advice is to restore a backup or to ask the server's administrator to mend the database. So I put the two wordings in one small helper in an anonymous namespace that chooses by Database::isServer(), and both messages call it. That keeps the two messages from drifting apart again. In Form_Load I name the database by s_.DBConnection->location(). For a server this is probably the displayed connection address, with the password masked the way shownUrl does it, but I should check what location() returns for each kind of database. I also need to confirm that DBConnection is always set when that catch runs; it should be, since the error comes from using it.

The bigger problem is the read-only path in connectDatabase. When writeProblem reports that the database cannot be written, the code asks at startup whether to open it read-only. Afterwards it always replaces the connection with memoryCopy(*s_.DBConnection). For a file that is the right design: the graph passes can run against the copy in memory, and the file itself is never touched. For a server, copying everything into an in-memory database is wrong. It is probably costly, it may not be supported at all, and it would disconnect the run from what other engineers keep writing. So for a server I keep the live connection and only set ReadOnly.

That choice affects the graphs. Without a private copy, a read-only run on a server cannot prepare its own passes. It has to show what the last pass of an engineer with write access stored. The graph pass code needs a matching guard: runPass returns at once when the run is read-only on a server, and it should not try a write that would fail. The startup question should say this honestly. On a server it says the graphs are as last prepared by an engineer who can write. On a file it keeps the existing wording. The later message for a run that was not at startup ("It is open read-only") stays as it is.

I considered making memoryCopy itself refuse servers, or turning the server case into an error. Leaving the decision at the call site keeps memoryCopy simple and shows both cases side by side next to the comment. The existing catch that logs a failed copy stays around the file case only.

Edge cases: if memoryCopy fails for a file, the run still goes on read-only against the file, and I keep that. The `atStartUp || !wasReadOnly` condition that shows the "cannot be used" message only once is unchanged. The "No ends the program" reset is unchanged too.

Tests should pin down several things. For a server, the "cannot be used" message contains the administrator advice and no longer mentions a database file. For a file, the message keeps the file wording. The read-only startup question on a server mentions graphs as last prepared by an engineer who can write. After choosing read-only on a server, s_.DBConnection is still the server connection, not a memory copy, and ReadOnly is true.